Building a chart with a thread dial is slow: for each row, working out when the half-nut may close repeats exact work the chart already has. Dial advice should come out the same, and quickly enough to ask of every row.

For each row's dial advice, `makeChart` calls `shownLead`. Unless the row is set as it stands, `shownLead` takes the best train, converts its `spindleText` to UTF-16, rebuilds a `calc::ListedTrain` and finds the train's lead from the form whose spindle-side gear it has. When the train is exact, that lead is just the row's own exact lead. The planned row probably already carries it in `planned->exactLead`, so rebuilding it is wasted work.

I'll give `shownLead` an extra `rowLead` argument and return it when `train.exact`. In `makeChart` I keep a vector of each row's exact lead next to `rowRuns`, filled while the rows are planned, and pass `exactLeads[i]` in. A null `rowLead` should still mean no advice, as `dialAdvice` already expects. Rows set as it stands and inexact trains keep going through the forms. A test should check that an exact row and an inexact one each get the same advice as before.